`tomelet cat` only finds an entry when its NAME is typed with backslashes, such as images\help.jpg. That is awkward in Unix-style shells, where backslashes need escaping. Forward slashes, such as images/help.jpg, should work too, and a missing entry should still give the usual "not found" error.

Right now `RunCat` passes `args.name` to `ExtractToStream` exactly as typed. Archive paths use "\\" as the separator, so "images/help.jpg" matches nothing and the reader reports not found. I plan a helper in the shared command support, next to `OpenDocument`, so other commands can use it later. It returns the name as given whenever `IndexOfEntry` finds it, or when the name contains no "/". Otherwise it turns every "/" into "\\" and uses that version only if the archive has an entry under it. An entry whose real name contains "/" is matched first and is never rewritten. When neither form exists, the original text goes to the reader, so its own not-found message is unchanged.

I considered rewriting the name unconditionally, but that would break literal-slash names and change the error text. The NAME help should show both forms. A test should check that both spellings give identical bytes, and that an unknown slash name gives the reader's error.